Two comparison mistakes can damage a site during sync. First, an exclude that names only one kind (such as "foo/" for directories) still lets the other kind of that name through on the other side. A local directory left out by such a rule then looks absent, so a server file of the same name gets deleted; a server directory left out faces an upload of a local file over it. Such pairs should be reported as conflicts and left alone. Second, a server file dated in the future is taken as newer, so a real local edit is never sent.

Right now CompareLists only sees the two loaded lists. Whatever the excludes left out of a load is invisible to it, so an unmatched remote entry gets actionDelete or actionRemove from RemoteVerdicts, and an unmatched local entry is created or uploaded. That is correct when the same rule hides both sides. A kind-specific exclude breaks this. "foo/" hides a local directory foo, but a server file foo still loads. With no partner on the local side, the file is scheduled for deletion even though the disk has foo. The mirror case is a local file page against a server directory page that the remote rules left out: the compare would upload the file over a directory it cannot see. In both cases what sits under that name is a file against a directory, and the compare already treats that as a conflict when both sides are loaded.

So I want the compare to know what each side excluded. I'll give TCompareRules a localExcluded and a remoteExcluded list of key-plus-directory entries and fill them in AnalyseLists from the core's own lists. In CompareLists, after CaseTwins, I'll look up each excluded key in the other side's first-occurrence map. If the loaded entry is of the other kind, I'll record it through Conflict with a message that says which side is excluded. I'll skip links, because a link is never sent or deleted anyway. I'll also skip same-kind matches, because there the rule just hid the same thing on both sides. I build the local first-occurrence map only when remoteExcluded is not empty; the remote map already exists. I could instead drop such names from the other list before comparing, but that would hide a real mismatch from the user rather than report it.

The conflict blocks its key, but RemoteVerdicts only skips entries that have a partner, are links, or lie inside a blocked path. An unpartnered remote file whose own key is now blocked would still be deleted. So it also needs to check blocked.Is for the entry itself, not just Inside. Probably the older conflicts always came as matched pairs and never needed this, but I should confirm it doesn't change any other verdict.

For times, CompareTimes answers RemoteNewer whenever the remote time's span is not zero and the local time is below the remote's. A remote time past our clock can't be a real edit time. It comes from a listing read in the wrong zone, or from an older run that gave a future-dated local file's time to the server. So I'll pass an optional nowUtc. When it is set and remote.utc is past it, the answer in that branch is Unsure, which means the file is sent again. The parameter defaults to nullopt so other callers keep their behaviour. Matched passes rules.nowUtc, which AnalyseLists fills from std::time.

A test should pin down the cases. A local excluded directory against a remote file is a conflict, and the file stays. A local file against a remote excluded directory is a conflict, and the file is not uploaded. An excluded name facing a link, or missing on the other side, adds nothing. Unrelated uploads and deletes still happen. The conflict texts must be exact, and the update plan must hold only the unrelated actions. A remote time ahead of now should give Unsure, not RemoteNewer.